When someone opens a database written by a newer version of Horolan, this version gives no clear reason for refusing it. The user should be told plainly that a newer Horolan wrote the file and that they should open it with that version.

FileProblem::OfOpening maps the store's error numbers to a Kind, and Text() gives the sentence for each Kind. The store now raises a distinct code, StoreErrorCode::NewerFormat, when it meets a file whose format number is higher than the one this build knows. OfOpening has no branch for that code, so the error probably falls through to Unknown and the user gets a generic or unclear message. I'll add a NewerFormat kind to the enum in the header. I'll test for it next to the NotAHorolanDatabase check, before the SQLITE_CORRUPT branch, because a newer file is not damaged and should never be sent down the header-reading path.

For Text(), one sentence says what happened and what to do: use the version that wrote the file. The message must not suggest damage, because nothing is wrong with the file. The FileProblem test table needs an "of a newer format" row that expects Kind::NewerFormat. The "index disagreeing with its table" row should still map to Damaged.